Analysis merges the detector's findings with the profile's rule findings and re-resolves the whole combined list. The detected list is already resolved, so this repeats work on every text. Only the profile findings, and the detected ones they overlap, should be decided again. The kept list must come out exactly as before.

Today `analyze` appends the profile's `extra` to `found` and runs `resolve_overlaps` on the lot. The only shortcut that exists, `resolve_with_apart`, requires the added spans to be non-empty and to overlap nothing, so profile findings cannot use it. I am widening that helper into `resolve_with(resolved, more)`. When `resolved` is its own resolution, only `more` and the findings of `resolved` that overlap one of them are resolved again, and the rest are merged in. Otherwise it falls back to `resolve_overlaps`. To build this, I am pulling the priority pass out into a `kept_order` helper. `propagate` switches to the new name, and its propagated spans still satisfy the stricter case.

The risk is a mismatch with the plain road on ties, empty spans and NaN scores. So the generated-text test in this file should compute `kept` from the reference resolver over both lists together. It should then assert that `resolve_with(detected, extra)` describes the same list before propagating from it. The header comment above the tests needs a note that the profile's findings are now checked this way too.